The test sources are formatted inconsistently. Include blocks are out of alphabetical order, with test-support headers mixed in among host headers. Access specifiers sit flush left in some classes and indented in others. Line wrapping looks hand-made and varies from place to place. I want the run tests, and the other test files, brought into the project's standard formatting style so that later diffs show only real changes and reviewers stop arguing over layout. Behaviour must not change.

In this run-test file the includes list "tests/support/BenchTest.h" and "tests/support/Processes.h" between the host headers instead of in sorted order. The protected specifiers in RunTest and RealRunTest start at column zero, unlike the two-space indent used in other test classes. Two statements are wrapped against what the style would produce: the timer lambda's condition in StopEndsAnEndlessLoopPromptly is split over two lines although it fits on one, and the chained std::cout insertion is on a single line. The fix is to run the project's formatter, or match its output exactly, rather than tidy by hand. That way the result is reproducible and the sibling test files (the files bench, the view tests, the host and session tests) all end up the same. Those files need the same treatment: sorted includes, indented specifiers, one case label per line with its body below, and rewrapped long calls.

The main risk is that reordering includes changes meaning if some header depends on being included after another. The test headers now come after the host headers, which probably suits them, but that still needs a check by building. Beyond that, nothing semantic changes. Breaking `"first line\n" << "partial"` across lines does not change what is written to std::cout. No new test is needed. The existing suite, including the expectation that the output view holds "earlier\nfirst line\n", should pass unchanged, and that pins the change down as layout only.